Public reads such as channel manifests, the keys document and app index pages are answered by going to the database and re-rendering every time. Worker threads stay busy with requests whose answer rarely changes. We want the server to keep the catalogue in memory and to reuse rendered answers, so that common reads are served cheaply. That in-memory state has to be visible to operators. The metrics endpoint should report how stale the catalogue picture is, how often it gets rebuilt, and the answer cache's size, entry count, hits and misses. Startup should fail clearly if the catalogue cannot be read.

At present the serve command caps arenas, holds signals, and preloads the keys document so a bad keys file shows up at startup. It then builds the verifier, the server and the metrics registry. On the registry, addProcessMetrics registers process-level gauges and counters such as database busy sleeps, and the transport metrics are added next to the metrics listener. Nothing describes the read path, because until now there has been no read-path state worth describing. Every public document was a database read done on a worker.

Elsewhere the server now owns an answer cache sized by server.answer_cache_bytes. Handlers such as keysRoute, channelDoc and appIndex serve through ServeKept. When the service has no catalogue snapshot, they defer to a worker with NeedsWorker. Server::Inline lets a request other than /healthz run on the network thread only if the service holds a Snapshot. So serve has to turn the catalogue on before the server starts taking traffic, otherwise none of this ever applies. I'll call env.svc->KeepCatalogue() right after the keys preload. If it fails, serve returns with the error wrapped as "read the catalogue", so a broken database shows up at startup and not as slow pages later. The comment should say the catalogue follows commits of this process and, within moments, those of the admin commands. That is the property operators need to know.

For observability I'll write a separate addReadPathMetrics function rather than adding to addProcessMetrics. It needs the Server, for Answers(), and the Service, for Catalogue(). Neither belongs in the process-level function, which only sees the engine. I'll use callback gauges and counters through AddFunc, not instruments updated on every hit. The cache already keeps its own Bytes, Entries, Hits and Misses, and the catalogue knows its Age and Builds, so a scrape just reads them. Catalogue age is a gauge in seconds, converted with a double duration. Builds, hits and misses are counters, and bytes and entries are gauges. A small helper lambda builds the single unlabeled sample.

The lambdas capture the cache and the service by reference. The cache reference comes from srv.Answers(). It is probably a reference into a shared_ptr the server owns, so it is valid for as long as srv lives. The registry has to be torn down or stop scraping before srv and env.svc go away. The existing transport metrics already rely on the same ordering, but it still needs a look. The call sits inside the if (registry) block after the process metrics, so with no metrics address configured nothing is registered.

A test should start serve with metrics on and scrape the endpoint. It should check that all six series appear with the right types. After a public document is fetched twice, misses should go up by one and then hits by one, and entries and bytes should become non-zero. Builds should be at least one after startup. Another test should make the initial catalogue read fail and confirm that serve exits with the "read the catalogue" error.